The headless supply ledger test plays every scenario for fourteen days. It checks that rations are eaten and daily columns run. It never checks that wagon spoilage on the roads shows up in the book of flows, so a regression there would pass unnoticed. Fourteen days may also be too short for longer-running effects to appear. I want the first scenario played for a full month while the others stay at a fortnight. I also want the test to demand that some supply was recorded as spoiled, so the road losses are known to be tracked, bounded and accounted for.

The test builds each scenario and records each side's starting holdings through HoldingsOf. It then runs a fixed loop of fourteen days with PlayDay, checking ExpectCountsInRange and the per-side balance each day. At the end it sums the Eaten and Column flows from game.supplyLedger and requires each to be positive, then runs ValidateRecord. The day count is hard-coded, and the Spoiled flow is never looked at. A test that never asserts spoilage occurred can pass trivially if spoilage stops being booked at all, even though the balance check would still hold.

I want to lengthen only one case, not all of them, so I am giving LedgerCase a days field that defaults to 14. The existing initializers for scenarios 2 onward keep compiling unchanged, and only the scenario 1 FranceSolitaire case passes 30. Raising the global constant would cost run time across every scenario for little gain. Scenario 1 is the one I expect to show wagons moving. The loop bound becomes param.days. I accumulate a spoiled total alongside eaten and columns and expect it to be greater than zero. That assertion applies to every scenario, not only the month-long one. So I am assuming, probably correctly, that wagons travel the roads within a fortnight everywhere. If some scenario fails it, that case needs a longer days value rather than a weaker check. I am also updating the header comment to mention the month and the count-range checks.

The per-day range and balance checks already cover negatives and caps, so the longer run mainly stresses those over more days. The non-zero Spoiled total is what pins down that road losses reach the ledger.